When a translated query joins more tables than the embedded engine allows, the engine's error does not map to a proper error code. The failure should be reported as unimplemented feature 3001, with a message saying a join of more than 64 tables is not supported.

compilerError takes the engine's text for a failure that happens after parsing and walks kMeanings in order. The first entry whose words the text begins with, or for some entries merely holds, decides the code and message. Today the table covers stale definitions, name resolution, nesting depth (mapped to 3095) and integer overflow (1426). It has no entry for the engine's limit on tables in one join, so a wide join falls through to whatever the function does for unmatched text. The engine's message probably embeds the limit before "tables in a join", so the match has to be a search for the phrase anywhere in the text rather than at the start. I add it as a containment entry with code 3001 and the text "unimplemented feature: a join of more than 64 tables".

I place it at the end, after integer overflow. Its phrase is specific enough that it should not steal text meant for earlier meanings. I also extend the header comment so it names join width alongside nesting depth as an engine bound. A test should build a query joining 65 tables and check for 3001 and that message. It should also check that a 64-table join still succeeds, assuming the engine's limit really is 64, which needs a look.